The PNG codec test that checks palette, grey and 16-bit files expanding to BGRA builds each case in its own block: it declares a file description, assigns fields one at a time, and appends it to a growing list. Seven near-identical blocks hide what actually differs between cases, and adding one means copying that whole pattern. The cases should read as a compact table, each showing only the settings that differ from the defaults next to its expected first row, with exactly the same files and expectations as today.

Today the test declares a local `Case` holding a name, a `RawPng` file and the expected first row, then fills a `std::vector<Case>` through seven scoped blocks. Each block makes a `RawPng f`, sets `width`, sometimes `depth`, `colourType`, `palette`, `paletteAlpha`, `greyKey`/`greyKeyValue`, and `rows`, then calls `push_back`. `RawPng` already supplies defaults for the scalar fields (width 1, height 1, depth 8, RGB, not interlaced, no grey key). So each case really only varies a few fields, and the imperative form buries that.

I want each case to be one aggregate initializer inside a `const Case cases[]`, with the file written using designated initializers that name only the fields that differ. The alternative the code hints at is a small builder helper per colour type, but that adds indirection and still spreads one case over several lines. Designated initializers keep everything declarative and visible next to the expected pixels, and the existing `for (const Case& c : cases)` loop works unchanged over a plain array. The sibling BMP and GIF tests are getting the same table form, so the style stays consistent.

The catch is the vector members. `palette`, `paletteAlpha` and `rows` have no default member initializer. When a designated initializer leaves them out, they are still value-initialized and empty, but compilers probably warn about missing field initializers, and a warnings-as-errors build would fail. I give each of those three vectors an explicit `= {}`. That changes nothing at runtime and makes every member of `RawPng` explicitly defaulted. `RawPng` stays an aggregate despite its `write()` member function, so brace initialization still applies.

Designated initializers also have to follow declaration order. The order is width, height, depth, colourType, interlaced, palette, paletteAlpha, greyKey, greyKeyValue, rows. I need to write every case in that order: `.width` before `.depth` before `.colourType`, `.palette` before `.paletteAlpha`, and `.greyKey`/`.greyKeyValue` before `.rows`. This form needs C++20, which the project probably already builds with. I should confirm that before relying on it.

The explanatory comments move from inside the blocks to just above their cases. These are the note that the third palette entry has no alpha and so is opaque, the note that the two-bit palette's last two bits are padding, the 0–3 note for two-bit grey, and the explanation of 16-bit rounding by round(v / 257). Every value has to carry over exactly: the palettes and tRNS bytes, the packed `0b00011011` rows, the grey key 77 over 76/77/78, the sixteen-byte 16-bit RGBA row, and each `makePixel` expectation. Height is never set in any case, so it stays at the default of 1, which matches the single row each case supplies. Nothing outside this test depends on `RawPng`'s field order, but I'll check that no other use breaks because of the new initializers.

No new behaviour needs testing. What matters is that the seven cases keep the same names, byte content and expected first rows, so the decoder is checked exactly as before. A clean build with no new warnings, plus all seven scoped traces still running, confirms the rewrite is faithful.